On Linux, the desktop backend falls short in two ways. First, when the tray icon is clicked under XWayland, the program's menu can pop up in the wrong place, because Qt cannot tell where the pointer is while it sits over another program's Wayland window. Second, the program has no way to raise or minimize its own window through the window manager. The menu should open where the tray says the click happened, and the Linux desktop should give the program window-manager services the way other platforms will.

Right now LinuxDesktop hands out a plain QtPointer. Its GetCursorPos returns whatever position Qt knows. Under XWayland, when the user clicks a StatusNotifierItem icon drawn by a Wayland panel, that position is stale, so the popup lands somewhere unrelated. The tray host sends the real position in its ContextMenu call, and QtNotifyIcon now records it and offers it as clickPlace(). So I wrap the pointer in a small TrayClickPointer. It returns the tray's place when there is one and otherwise falls back to QtPointer. TrackPopupMenu is passed straight through. I keep this in the Linux desktop rather than changing QtPointer itself, because QtPointer knows nothing about the icon and the null desktop has no tray. The wrapper holds a reference to notifyIcon_, which is declared before pointer_, so the icon is built first.

Platform also grows a window-manager service. For Linux that means adding an X11WindowManager member next to X11Screen and passing it through services(). The null desktop gets a Qt-only version. The tests use a fake window manager to pin down the no-tray behaviour: hiding minimizes the window instead, and a manager that refuses to minimize leaves the window on screen.